Across the screens, every full-bleed column or row builds its layout by hand: create a QVBoxLayout or QHBoxLayout on a widget, zero its margins, zero its spacing. This boilerplate repeats everywhere and drifts easily. I want one shared way to get an edge-to-edge layout, used wherever this pattern appears, including the chat room's message column.

Today the chat room screen builds `messageColumn` with a new QVBoxLayout, then sets contents margins of 0 and spacing of 0 before adding the `body_` stacked widget. The same three lines appear in the EULA screen, the page frame, notifications, moderation, welcome, profile, the main shell, the feature scaffold and the chat list. In the main shell and chat list the horizontal variant appears too. Nothing is broken, but any screen that forgets one of the two zeroing calls gets default style margins and a visible gap. So I am adding a small helper header in shared/widgets with `bareColumn` and `bareRow`, each returning the layout it installs on the given widget.

The helper must keep returning the concrete layout type so callers can keep using `addWidget` with stretch and similar calls. Behaviour has to stay identical: same parent, zero margins, zero spacing. A test should create a widget through each helper and check that margins and spacing are zero and that the widget owns the layout. Call sites that set non-zero margins stay as they are.